When the STUN server listens on a wildcard or multi-homed IPv4 address, it replies from whatever source address the kernel picks for the route, not from the address the client sent to. A client that asked 127.0.0.1, or one specific address of the host, drops a reply that comes from another of the host's addresses, so discovery fails. Replies should leave from the exact IPv4 address the request arrived on. Separately, the debug address text is built for every request even when debug logging is off, which costs more than producing the answer itself. It should only be built when a debug line is actually written.

Today the loop in run_stun_server calls async_receive_from into a buffer and a udp::endpoint source. It formats source_text right away with endpoint_text, builds the binding success response, and sends it with async_send_to back to source. Nothing records which local address the datagram was addressed to. On a socket bound to 0.0.0.0, the kernel therefore picks the outgoing source address from the routing table. For a request to 127.0.0.1, or to a secondary address on the same interface, that address can differ from the one the client targeted. The client matches replies against the server address it used, so it discards the answer.

The fix at the socket level is IP_PKTINFO. With the option enabled, recvmsg hands back an in_pktinfo control message carrying ipi_addr, which is the destination of the datagram. Passing that value as ipi_spec_dst in a control message to sendmsg makes the kernel use it as the source. Asio's async_receive_from and async_send_to cannot carry ancillary data. So I keep asio only for readiness: async_wait with wait_read and wait_write, plus the existing timer and cancellation handling. The actual I/O goes through recvmsg and sendmsg on native_handle with MSG_DONTWAIT. I write the source sockaddr straight into the udp::endpoint's storage through data() and capacity(), then resize it to msg_namelen so the address and port read correctly afterwards. One plain struct bundles the size, the source, and an optional in_addr destination. A missing pktinfo message then simply means "send without control data", which is the current behaviour.

There are a few edge cases. A readiness wake-up can race with another reader, or end with nothing to read. would_block or try_again from the receive therefore just goes back to waiting and is not logged as an error. The error-with-pause path is kept for real failures. On send, a would_block is retried once after waiting for writability. The loop checks for cancellation after that wait, just as it checked after the old send. Truncation behaves as before: a datagram longer than the buffer is cut to it, and the binding check rejects anything malformed. I only enable IP_PKTINFO when the bound local endpoint is IPv4. IPv6 sources are still rejected before any reply is built. An IPv6 socket would need IPV6_PKTINFO, which is out of scope here. If setsockopt fails, no pktinfo arrives, and replies go out without a chosen source as they do now. The control buffers are sized with CMSG_SPACE and aligned to cmsghdr. The data is copied in and out with memcpy rather than cast, because CMSG_DATA alignment is not guaranteed for in_pktinfo. That needs cstring plus netinet/in.h and sys/socket.h.

For the logging cost, I check log::enabled(log::server, log::Level::Debug) once per request. I call endpoint_text only inside the debug branches, and in the warning for a failed send, which is rare. I still need to confirm that log::enabled exists with that signature, or add it in the logging code.

This is Linux-specific: IP_PKTINFO, in_pktinfo, and ipi_spec_dst. Other platforms this builds on would need a guard or a different option. I need to look at the build targets before landing this.

A test should bind the server to 0.0.0.0, send a Binding Request to 127.0.0.1, and check that the reply's source address is 127.0.0.1 and the port is the bound port. It should also check that the XOR-mapped address matches the client. A second case should confirm that a non-binding datagram gets no reply. A third should confirm that cancelling during the wait still makes the server return operation_canceled.